The launcher can update itself now: it downloads a signed launcher package and replaces its own folder with it. Before unpacking, that package has to be checked against its minisign signature and the build's public key. Today the only signature check is tied to verifying a game part file on disk against a build description, with size checks and progress reports. The update code only has an open file and the key and signature texts. A bad key, a bad signature or a failed read should give the same kind of error the game install already gives.

Today `verify_part_file` does everything in one place. It decodes `build.public_key` after `trim_ascii` and `build.minisig` after `trim_leading`, and turns either failure into `InstallError::bad_signature` with an "invalid public key: " or "invalid signature: " prefix. Then it opens the part file, checks that it is a regular file of `build.size_bytes`, starts a `minisign::StreamVerifier`, and feeds it while it reports Verifying progress and builds a `PartFileDigest`. None of that helps the launcher update. That code has a downloaded archive already open as a descriptor and the key and minisig as plain strings. It has no `BuildInfo`, no expected size in that form, no digest to compare, and no place for install-phase progress.

I don't want to copy the decoding and its error texts into a second caller. So I'll move the decode step into a helper in the anonymous namespace that takes the two string views and returns the key and signature together as a pair. The original trims and prefixes stay inside it. `verify_part_file` will call it and pass `decoded->first` and `decoded->second` to `StreamVerifier::start`. Its behaviour should not change, including the order in which it fails: the key and signature are still checked before the part file is touched.

Next to it I'll add a new public function in the header. It takes an fd plus the key and minisig text and signs off on the whole file, from the start. I considered generalising `verify_part_file` with optional arguments, but its path handling, size check, throttle and digest are all specific to the game. Keeping them separate is clearer. The new function seeks to offset 0 first, because the caller has probably just written the download through the same descriptor and the offset sits at the end. It then reads in `HASH_BLOCK_BYTES` blocks, so memory use stays bounded for large packages.

A few edge cases need handling. A read interrupted with `EINTR` is retried. Any other negative read, or an `lseek` that does not return 0, becomes `InstallError::io("reading archive", errno)`. A zero read ends the loop. A refusal from `start` or from `finish` becomes `bad_signature` carrying the verifier's own text, as the header comment promises. While I'm here I'll add `<utility>` for `std::pair` and `std::move`, sort the `install/` includes after the `base/` ones, and drop a doubled blank line. The update install code will call the new function, and that call site still needs writing and a look.

Tests should cover these cases:
- a correctly signed file passes even when the descriptor's offset is not at 0;
- a signature over other bytes fails as BadSignature;
- a malformed key gives the "invalid public key" text, and a malformed signature gives "invalid signature";
- a file larger than one block is verified in full.

Existing part-file tests should still pass untouched. End to end, a launcher update with a wrong signature should leave the installed folder as it was.